The test sources don't all follow the project's clang-format style. In the show-loading tests, an empty while loop spreads its braces over two lines. Braced initialisers are written without the space after the type name, as in std::vector<quint8>{1, 2, 3} and ShowContent::FunctionRecord{...}. The table of dynamic-text cases is wrapped by hand rather than the way the formatter lays it out. Other test files drift the same way in include order, comment spacing and argument wrapping. I want every test file to come out unchanged when the formatter runs, so that a formatting check stays clean and real changes are easy to review.

The show-loading test file's code is not what needs changing. Its layout just isn't what the formatter produces. NewShowDefaultsAndLifetime fills the preset table with a while loop whose empty body sits on its own line. WholeShowsLoadAtEveryVersion builds std::vector<quint8>{1, 2, 3} and std::vector<quint8>{} with no space before the brace. DefaultFunctionUpdatesAndRenumbering iterates over two ShowContent::FunctionRecord{...} literals in the same style. DynamicTextAtItsVersions keeps its six cases in a three-row, two-column block. The other test files show the same habits: QStringList{...}, QList<QVariant>{0, 0}, std::map<int, quint16>{...}, a single space before trailing comments, and includes out of alphabetical order.

This could be fixed by hand, or the formatter's settings could be bent to accept the current layout. I'd rather just reformat to the existing style. These sources were clearly written against it, since most of the file already conforms. Editing by hand risks missing spots, and the next formatter run would undo any hand choices anyway. The formatter decides how the cases table is packed, so I accept its two rows of three entries with aligned columns instead of arranging them myself.

The main risk is changing meaning along with layout, so I check each edit. A space between a type and its braced initialiser is only whitespace; it doesn't change overload choice or narrowing. An empty body written as {} on the loop line is the same statement. The dynamic-text table keeps the same six entries in the same order, each with its version, flags, offset, source kind and upper string, so the SCOPED_TRACE output and the loop stay as they are. In the other files the same care applies. Reordering includes is fine as long as headers don't depend on each other's order, and that's worth a look for the directories.h and frame_array.h swap. Wrapping a string literal that is followed by .arg(...) keeps the same call. A one-line scope that only constructs and destroys a ColourPalette is still one scope when spread over three lines.

No new test is needed, because behaviour doesn't change. The check is that the test targets still build and every test still passes with the same results. After that, running the formatter over the test directory should produce no further edits, which shows the files now match the style exactly.